The header comments for the FIR input and output calls understate what those calls refuse, and the output side can read from an empty sample queue. Today the single-sample readers (get_chan and the frame collectors that use them) assume that the FIFO, or a Hilbert model's delay line, holds a sample. When a caller's sizing is wrong, that read touches a slot with no sample in it. An empty queue should raise FIRException instead. The header should also state every refusal precisely, so that callers know what leaves state untouched and what stays queued.

Today pop_output_real and pop_output_mpz take front() of dout_buffer or dout_buffer_mpz for the given path and channel without checking anything. pop_hilbert does the same on hilbert_queue. The header's get_chan comment states only a precondition: the FIFO must not be empty. The callers are meant to size their work so that nothing runs dry. If that sizing goes wrong, for example after single-channel input stops part way through a frame, or when kernel rates make a Hilbert model produce more outputs than inputs, the read goes into an empty FifoFIFO instead of failing. I want that last read guarded.

I'll use a small template helper in an anonymous namespace. It takes the FIFO with its path and channel, throws FIRException with "No output sample waiting for path: … chan: …" when the FIFO is empty, and otherwise returns the reference, so each pop site changes in one place. pop_hilbert gets its own check with a "No Hilbert input sample" message. I'm not using an assert, because it would disappear in release builds, and the point here is to refuse the read rather than to flag it during development.

The header comments have to match. data_send should say that it refuses short data_capacity as well as short data_size, and that a failure part way through a frame resets chanCountIn to 0. It should also say that an advanced-sequence pattern change can address a sample the array does not hold, which is refused instead of fed a stale value. data_send_chan should say the same about data_capacity. data_get should say its refusal comes before the size warning. data_get_chan should say that a missing sample on another path leaves the pattern entry in pattern_queue. I still need to confirm these statements against the input and output sources before I commit to them. The tests should pin down that an empty FIFO throws, and should cover the debug-note sequences for single-channel sends, channel gets and frame collection.